When no program folder is chosen at startup, for example because the user cancels the folder choice, the program still goes on and starts with an empty path. It should instead tell the user clearly that it cannot run without a program folder, and then quit.

Right now main passes the result of dravik::ChooseProgramFolder() straight into the dravik::Program constructor and calls Start(). An empty path probably means that no folder was chosen. Everything later treats the program folder as the base for data files, sounds and ini paths, so an empty path would resolve against the working directory, or the failure would show up as some unrelated error much later. I want to hold the result in a std::filesystem::path, test empty(), and stop right there.

I could push the check into Program::Start. But the constructor already receives the folder, so it is cleaner never to build a Program at all. The message goes through the existing ShowMessageBox with a null parent, a Critical icon and a new NoProgramFolderMessage text in ui/MessageBoxes.h. The process returns 1, not the 0 used when Start() fails, so the exit status marks this as an abnormal stop. A test should check that an empty folder never reaches Program.